The settings dialog's controls are public members that other code can reach into. Only a handful carry object names: btOK and a few email-page controls. Tests and tooling that look controls up by name cannot find the rest. Every control should carry its member's name, and the members should be private to the dialog.

Right now TfmSettings declares its controls under public, with a comment saying they are named as the settings command knows them. Object names, though, are set in scattered places. btOK gets one right after construction, and CreateEmailPage names cbEnableEmail, cbAutoSmtp, leRecipients, leMailServer, leMailSender and btTest. Everything else has no object name, so findChild lookups by name fail for most of the dialog. I want to move the controls under private, after the protected showEvent, matching what the main window header does. Outside code should then find controls by object name, not reach the pointers.

I'd rather not sprinkle more setObjectName calls through each page builder. Instead I'll call one private NameControls from the constructor, after every page and btOK exist and before FormCreate runs. It walks a table of each pointer paired with its name, and that includes the actions like acTestEmail. The scattered calls go away. Any control still null at that point would crash, so the call has to come after every control exists. A test should check that each member's object name resolves through findChild.